When a subcommand is given a long option it does not have, the tool prints the parse error, a "did you mean" suggestion and a pointer to that subcommand's help. That works. But the code that picks the suggestion sits inline in `main`'s error handler, even though the file is meant only to wire the command line. Move that lookup next to the existing name matching, where it can be tested on its own. Users should see exactly the same messages as before.

Today the `CLI::ParseError` handler in `main` does all of the work itself. When `argv[1]` does not start with '-', it gathers every long name of that subcommand's options as "--name". It then walks the arguments from index 2, cutting each one at '='. It skips anything of two characters or fewer, anything not starting with "--", and anything already among the names. It stops at the first argument for which `nearestName` returns something. It also builds the help pointer, "kTool argv[1]", and the lookup's `std::count` and `std::strcspn` are why the file needs `<algorithm>` and `<cstring>`. I want the lookup moved out as a function in the options module, beside `nearestName`. It takes the subcommand's `CLI::App`, `argc` and `argv` and returns the nearest name, or an empty string.

Returning the name instead of the formatted hint keeps the wording in `main`, where the rest of the message is built. The early return replaces the `hint.empty()` loop condition. `std::find` does the membership test instead of counting. The `main` handler becomes a flag for whether a subcommand was named, plus a single `fprintf` that prints the same text as before. The hint's temporary string lives until the end of that call, so its `c_str()` can be passed directly. `main` drops its two includes, and the options file gains `<algorithm>`. `options.h` probably already has `CLI::App` in scope, since `Formatter` derives from `CLI::Formatter`, but I should check.

Tests should cover these cases:
- an unknown `--opt=value` matches on its name alone;
- short options, bare "--" and options the subcommand does have are skipped;
- the first unknown option that has a near match wins;
- the result is empty when nothing is near;
- scanning starts after the subcommand's name.